The command-line tool has no way to make the player hold exactly a given set of music in a given order. Users can only put, remove and move files one by one. They want a `sync` command that takes a playlist (.m3u/.m3u8), a folder or music files and brings the player to match that list in its order. It should offer `--dry-run`, `--json`, `--verify` and `--recursive`, so they can preview the plan, script it, check file content and include subfolders.

RunCli builds a CLI11 app with subcommands from list through restore. After parsing, it walks a fixed list of them and copies the name of the parsed one into o.command, and SCliOptions carries the shared fields. To add sync I declare it like the others. Its required positional SOURCE goes into o.paths, since the paths vector already holds the "many things" argument for put, get and rm. I reuse o.dryRun, o.json and o.verify, because those flags mean the same thing as they do for put and repair. That is better than giving sync its own fields. Only recursion has no existing field, so SCliOptions gains a recursive bool. I also need to append sync to the loop that sets o.command, or the command parses and then does nothing.

The dispatch after parsing probably needs a sync branch that does the actual planning and transfer, and that still needs a look. Tests should check several things: that "sync" with no source is a usage error, that the four flags land in the right fields, that o.command becomes "sync", and that --dry-run changes nothing on the player.